When the app starts and nothing has changed since the last session, it should leave its state file alone. Today it can still rewrite the whole state file or append entries to its log, depending on the order in which the previous session recorded its images. Those records may come from uploads finishing or from the service's gallery listing. This causes needless disk writes on every launch and makes "nothing happened" look like activity. A start with nothing changed should write nothing, however the earlier session's records were ordered.

The state ledger keeps figures for compactions, appends and log bytes, and existing tests already read them to check how state is persisted. In a first session, images can be recorded as each upload ends, which is upload order. They can also be recorded when `fullScanAndReconcile` learns the gallery from the service's listing. My guess is that the restarted manager rebuilds its per-folder records in a different order, probably listing order or name order. It then compares them with what it loaded and counts the reorder as a change, so it either appends a log entry or rewrites the file. The manager's comparison and save path still need a look to confirm where the order leaks in.

The fix I want is to make the persisted form of a folder's records independent of arrival order. Either the records are kept in one canonical order, or the equality check ignores order. I don't want to just suppress writes during the initial reconcile. That would hide real changes found at startup, such as files added while the app was closed. A canonical order fixes the cause and keeps real differences visible. Other callers that rely on record order, such as whatever builds `folders()` for display, may need checking so a new ordering does not change what users see.

The edge cases are about how names arrive. A single batch can be unsorted ("b a c"). A later run can hold names that sort before earlier ones ("c d" then "a b"). Several runs can interleave around an existing name ("m", then "z b", then "a n"). Each pass must end with the folder synced, no new files and the expected image count. That way the first session really is settled, and any later write comes from the restart alone. `fullScanAndReconcile` runs after the first upload, so the gallery listing also feeds records, as it does after any real start.

The test should run the first session, check that `flushState` reports nothing pending, and drop that manager. It then starts a fresh `SyncManager` on the same support folder and runs an auto sync. It should assert that `flushState` is still false and that the ledger figures show zero compactions and zero log bytes. Delays are set by hand, with a long `autoSync`, so only the syncs I trigger with the await helper happen. A data-driven test covers the three orderings without repeating the setup.